The test fixture reports lit transfer lamps by their internal shape names, such as "shape_irar" and "shapemt". That makes the expected lamp strings in engine tests hard to read and hard to check against the panel. They should read as the transfers the lamps stand for, such as "IR>AR" and "M>S", so a failing case is understandable at a glance.

Right now litLamps() in the screens fixture walks a fixed list of REXEC shapes (shape_irar, shape_irpc, Shapemy, shapemt, Shapetm, Shapeto, Shapetx, Shape_Stop, Shapexyt, Shapeit). For each one filled with ui::kCyan it appends lamp->name(), separated by spaces. The names are identifiers with inconsistent casing, so an expected string like "lamps shape_irar" says nothing about which register transfer happened. I don't want to rename the shapes themselves, because other code probably refers to them. So I pair each shape pointer with a short transfer label in a local array and print the label instead. The order stays fixed, so the output stays deterministic.

The labels follow the transfer each lamp marks: IR>AR, IR>PC, M>Y, M>S, S>M, S>OUT, S>X, STOP, X+Y>S, IN>S. These need to be checked against what each shape really means on the panel. The expected strings in the engine tests that use litLamps() must change to match: the end-to-end trace, the execute cases, and probably the phase cases. An empty result still gives an empty string.